In the integer detail window, the most recent point of a series looks the same as every other point, even when the source marks that last period as still open or incomplete. Users can mistake provisional data for a final value. When the source marks the last period as open, that point should stand out, drawn in blue, on the main trend chart.

Right now `Open` hands the periods and values to `setSeries` and then draws the curves. `drawCurves` builds a `SeriesCurves` from `BuildSeriesCurves` and passes `curves.values` and `curves.derived` straight to `f.chart` and `f.derived`. Nothing about whether the last period is open ever gets from `source` to the drawing code, so every point keeps its default color. I'll store `source.openLastPoint` in a member before `DrawTrendCurves` runs. After building the curves I'll recolor the last value point to `clBlue`. That means `curves` can no longer be const.

I'll recolor only when `next` is false. The "next" family is a different, shifted series, so its last point does not mean the same open period. I'll also guard against an empty values vector before calling `back()`. The derived curve stays as it is, because its points do not map one-to-one to the raw periods. The member needs a false default in the header, probably. A test should check that only the final main-chart point turns blue when the flag is set, and that nothing changes when the flag is unset or the series is empty.